When the formatter is run over a batch of files and fails because of a single file it cannot handle, every file in that call is marked "Unable to compare" with the same message. One bad file therefore spoils the comparison of all the others. The message also lists every name, so the user cannot tell which file was at fault. A large batch also gets only the plain --timeout, however many files it holds. Wanted: a file the formatter rejects fails only itself, and a call's time allowance grows with the number of files in it.

Today `runCall` builds one command line from the listed names of the call's copies and runs it in the scratch directory with `how.seconds` set to the user's `seconds`. If the run fails or the formatter cannot be started, it writes the one reason to every copy in the call. `batchFormat` does this once per call from `callsFor`. A formatter that exits non-zero on a single unreadable file therefore fails the whole call. The existing test shows this: the "each name quoted" case expects every file's reason to list all three names. Separately, a call over hundreds of files gets the same few seconds as a call over one.

For the timeout, I will give each call `seconds` plus a fixed `kSecondsPerFile` for each file, computed in `long long` and capped at a week so the value stays in an `int`. The capped value has to go to `formatterFailure` as well as to the run. Then the message reports the time the call actually had. With `--timeout 1` and three files it should read "did not finish within 4 s".

For the isolation, I want `runCall` to report whether its failure can be narrowed. That means the formatter really ran, was not timed out, and was not killed by a signal. A failure with an exit status is the case I mean. Running a timeout again would multiply the wait. A signal may be the run's own end, not something a given file caused. On a narrowable failure I split the call in half and run each half again, recursing down to single files. Halving costs few calls when only one or two files are bad. Retrying every file alone would cost as many calls as there are files. To keep a pathological formatter from running endlessly, one counter across all calls in `batchFormat` allows `kMostNarrowingCalls` extra runs. Each split spends two, and a split happens only while at least two remain.

Before a rerun the copies must be fresh. A formatter that failed may already have rewritten some files, and the later touched check compares against each copy's `stamp`. So the copies of the call need to be restored first: remove the scratch file, copy it again from `source` with `scratchCopy`, refresh `stamp`, and only when all have succeeded clear their reasons. If any restore fails, I should not go on splitting over a half-rebuilt set. I put the original reason back on every copy of the call and stop, which is no worse than today. A call of one file, or a call made after the budget runs out, just keeps its reason from `runCall`.

A few edge cases. `std::remove` needs `<cstdio>`. The split point is `size / 2`, so an odd call gives the smaller half first, and both halves are non-empty whenever the size is at least 2. The reason copied before restoring is taken from `call[0]`. That is fine because `runCall` set the same reason on all of them.

The tests should pin down four things. With a formatter failing on every file, each file ends with its own name alone in the reason. With a formatter failing only on "it's b.c", that file alone fails and the other two are compared. A hang is not retried and reports the per-file allowance. A kill by signal still fails all three. The absolute-path test that expected a joined name list will probably need the same per-file expectation.